Shift+Ins in the rich text editor does not behave like Ctrl+V. Ctrl+V pastes through the control's own handling. Shift+Ins is the other standard paste key, and it is not given the same treatment. When the clipboard is empty and nothing is selected, Ctrl+V still counts as a write, but Shift+Ins does not. Shift+Ins should paste and be recorded exactly as Ctrl+V is, so users of either key get the same result.

`isKeptKey` holds a static list of key combinations that the editor lets through to the control itself. It already has Ctrl+V and plain Insert, but not Shift+Insert. Because of that, Shift+Ins probably never reaches Scintilla's paste path the way Ctrl+V does. Separately, `typeKey` works out `emptyPaste` only for Ctrl+V. That covers the case of no selection and an empty clipboard text, where the control's paste changes nothing but should still be recorded through `m_events.recordUnchangedWrite` at the selection start. Shift+Ins pressed in that state would go unrecorded.

I will add Shift+Insert to the kept list. In `typeKey` I will first compute a `paste` flag that is true for either combination, then derive `emptyPaste` from it, so both keys share one definition of what a paste is. I will not route Shift+Ins to an Edit menu action instead. Shift+Del and Ctrl+Ins map to Cut and Copy, but Shift+Ins should match Ctrl+V, which is the control's own paste. A data-driven test should cover all three keys on a selection "<b>" inside "a<b>c" with "<hr>" on the clipboard. Shift+Ins should give "a<hr>c" with one Change, leave the host clipboard untouched, and Cut and Copy should still behave as before.